The plugins are still bound to the old Windows path limit of about 260 characters. Files whose full path runs past roughly 259 characters cannot be opened, and a plugin installed a little deeper than that refuses to work. The plugins also offer only the ANSI callback setters. Hosts that work in wide characters get nothing to call, and Linux hosts that pass the handle -1 to those setters before packing and deleting must be handled too. Paths up to 1023 characters should work everywhere, with wide-character entry points alongside the ANSI ones. The reported packer capabilities should change to match, to 223.

Today the tape plugin's Capabilities test expects getPackerCaps() to return 159. It calls only setChangeVolProc and setProcessDataProc, each with the handle -1, as Linux hosts do. One module-path test loads the plugin from a 250-character path and expects it to work. On POSIX, a 270-character path loads, but the plugin then refuses its work. That 270 boundary, like the 245/246 module boundary in the disk plugin and the 259/260 boundary for tape files, comes from a fixed path buffer of Windows size. I want that buffer to become 1024. Then 1023 characters is the longest path taken, and a module path of exactly 1024 is refused.

The plugin now exports setChangeVolProcW and setProcessDataProcW. The test should assert that they load as non-null before calling them. It should call them with the -1 handle and null, the same way the ANSI ones are called, and the capabilities value moves to 223. The 250-character load stays and now expects 223 as well.

The refusal test is the hard part. Many file systems cap one name at 255 bytes, so I cannot pad one folder name out to a 1024-character path as the old test did. I need a shared test helper that nests folders of at most 100 characters until the total reaches an exact length. When only one character of room is left, it lengthens the last name instead of adding a separator. Then it creates the whole chain. Here I want the folder to end exactly where the separator and plugin file name bring the total to 1024, and I assert that size. The test stays POSIX-only, because Windows cannot load a module from a path that long. The disk path-limit test, the tape scan boundary and the disk plugin's 1008/1009 module test move to the new limits on the same footing.